The Add Draws window is hard to use with a screen reader and the keyboard. The calendar and the three digit boxes have no spoken names, so a reader announces them as bare controls. The "notify me if an entry matches a Computer Choice" checkbox can never take keyboard focus, so keyboard-only users cannot turn it on or off. The blue heading and the blue notify labels are hard-coded and can become unreadable under dark or high-contrast themes. The window should announce each control meaningfully, let Tab reach the checkbox right after the calendar, and keep its blue text readable whatever the palette.

In the AddDrawsWindow constructor, the calendar and the three digit boxes built by digitBox are created without accessible names. The tab chain runs first digit, second digit, third digit, calendar, and stops there. notifyBox has Qt::NoFocus, and its label lives in a separate clickable QLabel (notifyLabel), so the checkbox has neither a text nor any way to be reached from the keyboard. The heading and the two blue labels get their colour from a "color: blue;" style sheet. That fixes the colour no matter what background the current palette gives.

Other windows are getting the same treatment through shared helpers in platform/Accessibility.h and platform/Colours.h. nameForReader gives a widget its spoken name, and setReadableTextColour takes a wanted colour and keeps the text readable against the palette. HotColdWindow already uses it in place of hand-written palette code. Using these helpers here keeps every window consistent. Hand-rolling setAccessibleName calls or palette tweaks would drift from that shared behaviour. A style sheet is also the wrong tool, because it overrides whatever adjustment the helper makes. So I replace both "color: blue;" sheets with setReadableTextColour(…, Qt::blue). Then I name the calendar "Draw date" and the boxes "First/Second/Third digit", matching the wording used in CorrectionsWindow.

For the checkbox I switch to Qt::TabFocus rather than StrongFocus. A mouse click should not move focus away from wherever the user is typing digits, and clicking the label is still handled separately. I extend the tab order with setTabOrder(calendar, notifyBox) so it follows the calendar. Because the checkbox shows no text of its own, its accessible name has to carry the full sentence about Computer Choices, or a reader would say only "checkbox". I leave a short comment by the focus policy explaining why it is now reachable.

A test should check several things. The named widgets report the expected accessibleName. Tabbing from the calendar lands on notifyBox, and Space there toggles it. Under a dark palette, the heading's effective text colour differs enough from the background. The checkbox geometry, sized from sizeHint with a minimum of 18 by 18, stays as it is.